Generating the demo installation at a large scale uses far too much memory. A year of the biggest demo has around a million court-journal lines, and the year's data stays alive while the reference database is written afterwards. Peak memory should fall enough for the largest demo to be generated on an ordinary machine, with no change to the databases produced.

Right now `fill` builds the current `Year` at function scope. It runs `live` on it, writes the year database and the procurement processes, and then writes the suppliers sent through a separate `fb::Database` in an inner block. After that it connects to the PCASP database for `writeReference`, but the whole `Year` is still alive at that point. Inside `live`, the containers that `planExpense` and the later steps grow probably keep spare capacity. Alongside this I am replacing the court journal's `std::map` with a sorted, buffered `Journal`, because per-node map overhead dominates at that size.

The plan is to move the `Year` into the existing inner block so it is destroyed before the reference write starts. I also want to call `compact(y)` after `planExpense` and again at the end of `live`, which should trim the year's containers. Finally, `releaseFreedMemory()` runs before and after the year block, probably so the allocator gives freed pages back to the system rather than only reusing them. Both helpers come from a new `DemoMemory.h`, and I still need to check what they cover. `writeReference` takes only `m`, not the year, so `year` can be scoped to the block. A test should check that the generated databases stay byte-for-byte or row-for-row identical, in particular that the journal's summed per-key totals and their key order match what the map used to give.